In silent mode, an unwritable target directory is quietly swapped for a fallback directory. That is wrong when an administrator named the directory on the command line with /DIR=. The program must never end up somewhere else. Also, the deployment log says nothing about why a target directory was refused, so administrators can't diagnose failed unattended installs.

Today CheckTargetPath may create the directory first. Then, when state.SilentMode is set and CanWriteToDirectory fails for the text in pathField, it replaces that text with fallbackFor(...). Now that /DIR= can seed the default path, this substitution silently overrides an explicit administrator choice. I'll guard it with app.deployment().options().targetDir.has_value(). A directory named on the command line is then kept and checked as is, and an unusable one goes down the normal failure path. The caller probably needs to turn that into a 1603 exit, since nobody can pick another directory. Dropping the fallback for all silent runs would break the existing unattended behaviour, which has no /DIR=.

When the directory does not both exist and accept writes, I'll note "target directory ... is not usable" with Reason() appended. Reason() has to be asked right after the failing platform call, before GetOSName or the admin checks make other platform calls. This needs the ui/application.h include for deployment(). Tests should pin down three things: silent mode without /DIR= still falls back; silent mode with /DIR= on an unwritable path does not change the field and returns false; and the log line appears.